When sending a comment or reply fails, the draft goes back into the input bar and stays the same write act until the service answers it. That is right while the user retries unchanged, but today the act outlives the user moving on. If they edit the draft (typing, a face, the delete key) or send a different text, and later end up sending the first text again, it can go out as the old act. The server would then treat a deliberate new comment as a repeat. Editing the bar's draft, or sending another, should end the old act.

Today `CommentDraftActs` is a plain `WriteActs<CommentDraft>` built with 1, keyed by the draft's text and addressee. An act stays open, with the same identity for every try, until `answered` is called from `commentWriteResult`. Nothing tells it that the user has abandoned a draft. Say a failed draft sits in the bar and the user rewrites it, sends something else, and later types the original text again. `actFor` would probably hand back the old identity. If the first send had in fact reached the server, the new comment would be taken as a repeat and dropped. The header comment already says the bar holds one draft; the acts just don't know when that draft stops being the same one.

The pattern the code already has for this is entries. The stock manager's changes end when a different change of one of their entries is tried, and `WriteActs` offers `edited(entry)`. So every comment draft should write one shared entry, `kCommentDraftEntry`. I'll make `CommentDraftActs` a small subclass that passes the capacity 1 and an entries function returning that single entry for any draft. Then sending a different draft ends the earlier act through the shared entry, and an edit in the bar can end it through `edited`. A subclass rather than a bare alias is the natural way to make every construction carry the same entries function. The two view models' `sends_` then become `make_shared<CommentDraftActs>()`.

Telling the view model about edits needs a hook on `tapSendButton`. I'll add `draftEdited()`, defaulting to nothing, that the input bar calls whenever the user changes its text. Both comment view models override it and call a free `draftEditedInBar(acts, sending)`, passing whether `loadSendCommentCommand_` is executing. The edge case is a send in flight. Its text has left the bar, so whatever the user types meanwhile is a new text beside it, not an edit of it. Only when no send is running does the edit end the kept draft's act. Keeping this decision in a free function makes it testable without a view model. The input bar views still need a look so they actually call `draftEdited` on typing, inserting a face and deleting.

The subclass breaks deduction in the `commentWriteResult` template. A `shared_ptr<CommentDraftActs>` cannot be matched against `shared_ptr<WriteActs<Key>>` to deduce `Key`. So the acts parameter goes through `std::type_identity_t`, which makes `Key` come from the key argument alone. The derived pointer then converts implicitly. That needs `<type_traits>` and C++20, which I should confirm the project builds with. The deletion path keeps working unchanged, since `DeletionActs` deduces the same way from its key.

A test should pin down three things. After `draftEditedInBar(acts, false)`, asking for the same draft yields a fresh act identity. After `draftEditedInBar(acts, true)`, the open act is untouched. Asking for a different draft ends the first one, so returning to the original text gives a new identity too. An unchanged retry with no edit between tries must still get the same identity.